The command-test helpers have grown a dozen shorthand table runners, each with its own case struct and its own notion of what gets checked: refusals, human output, dry runs, exact requests, query keys, bodies and so on. A reader has to learn all of them, and they check different amounts: some compare an empty body or empty query, some leave it unchecked. I want one way to write a command test, with every test table spelled as plain command cases. The common request shapes should still be short to write, and they must check no less than the old tables did.

Today every shorthand runner in this helper file but runHuman builds a vector of CommandCase and hands it to runCommandCases. runRequestCases turns a RequestCase into a Sent carrying both a query map and a body, plus a JSON content type for POST. runExactCases carries raw_query and body, and with without_advertiser it also expects an empty advertiser_id key and erases QUAZEL_ADVERTISER_ID in setup. runQueryCases prepends the test advertiser to the wanted keys. runHumanCases and runDryRunCases append --human or --dry-run through the run's suffix. runRefusals builds status 1 with "Error: " plus the message, and runHuman drives an ApiEnv by hand. All of them are thin wrappers, yet each has its own struct declared in the header, and the header comment even presents them as "shorter spellings". Together they form a second vocabulary alongside the one real one.

My plan is to delete all of these and keep runCommandCases as the only entry point. Test files then write CommandCase literals with designated initialisers and put what used to be per-table settings into the CommandRun: prefix, reply, reply_path, env, suffix, setup and requests_unchecked. This is more verbose per case, but every field is named. That matters more than brevity in a table someone has to read against the command's behaviour. I considered keeping a few of the runners as adapters, but that keeps two ways to say the same thing, which is exactly the problem.

I need to watch strictness. RequestCase always set both query and body, so a POST was checked to carry an empty query and a GET an empty body. runExactCases likewise set raw_query to "" on POSTs and body to "" on GETs. The existing jsonPost left query unset and getQuery left body unset, which means unchecked. Swapping them in as-is would quietly loosen those tests. So jsonPost will state an empty query and getQuery an empty body, matching the header's promise of "no query" and "no body". GET tables that compared a decoded query map need their own short form. I will add getKeys, which takes a Query (a new alias for the string-to-string map that Sent::query also uses) and expects an empty body. jsonPost also sets the JSON content type, which runExactCases never did. The term confirm case therefore becomes slightly stricter. That should hold if the command really sends that type, but it is worth a look when running.

Refusals are by far the commonest case, so I keep one tiny helper for them: refused(args, err) returns a CommandCase with status 1 and err set to "Error: " plus the message and a newline. That is the same shape runRefusals and the error branches of runQueryCases and runBodyCases produced. Where runRefusals also took err_before, stdin_text or env, those now go on the case or the run directly.

The awkward conversions are the special forms. without_advertiser has to become an explicit setup that erases the variable, plus an expected advertiser_id key with an empty value. runQueryCases's implicit advertiser key has to be written into each case. runHuman returns a RunResult, and its callers will probably need rewriting as command cases or as direct ApiEnv runs. Every test file that used these runners must be converted, including the offline sets and term tests, and the header has to lose the old structs and update its opening comment.

For verification, the converted tables themselves are the test. Each one should still pass with the same expectations as before, now including empty-query and empty-body checks. A useful extra check is that a jsonPost case fails if the command appends a query string, and that a getQuery case fails if a body is sent. That confirms the tightened defaults actually bite.